A dynamic model is meant to keep only a limited number of input shapes loaded, set by --max-shapes. Nothing in the scheduler tests checks that this limit holds. Add coverage showing three things: a request for one size too many is refused as an invalid argument, the refusal names the sizes already loaded, and those sizes still serve afterwards.

When a request needs a new shape, ServedModel::variantFor checks whether variants_.size() has reached cfg_.maxShapes. If it has, it returns nullptr with a kInvalidArgument error. The message says the model "serves at most" that many "input shapes at once", lists each loaded variant as height x width from itemShapes[0][2] and [0][3], and points to --max-shapes. The local string that builds this list is called loaded, which reads like a flag. I'm renaming it to sizes, and the message text stays exactly the same. The more important gap is that no scheduler test exercises this path.

The test sets maxShapes to 2. According to the comment I'm writing, 8x8 is loaded at start-up and 24x24 on first use. It runs 8x8, then 24x24, and expects both to succeed. It then runs 16x16 and expects kInvalidArgument. It checks that why contains "at most 2 input shapes at once (8x8, 24x24)", which fixes both the listing order and the separator. Finally it runs 24x24 again and expects success, so a refusal does not evict or break an existing variant. I compare only a substring because the model name is part of the message.